When a save or restore is given a folder through a symbolic link, the run should work on the folder it locked from start to finish. If the link is pointed somewhere else after the lock is taken, nothing the run does should reach that other folder. Right now there is no dependable way to reproduce that timing in a test. Separately, a path that runs through a plain file, such as "F/" or "F/G", should get the same clear "is not a folder" refusal that "F" gets. It should not get a different, less clear failure.

In FolderLock::Take, the folder is opened with O_DIRECTORY. An ENOTDIR error only becomes "%v is not a folder" when a follow-up ::stat of the path succeeds. That holds for "F", but a stat of "F/" or "F/G" where F is a plain file fails with ENOTDIR itself. Those paths therefore fall through to building the lock path beside them and fail later with a less fitting message. ENOTDIR already means some part of the path is a file, so I drop the stat and refuse on ENOTDIR alone. No lock file should be placed beside such a path.

The bigger need is the link race. The migrator is moving to a held folder: it resolves the folder once, takes the lock, and then opens the store by what the lock holds instead of re-reading the name. To test that, a link has to be retargeted at exactly the point after Take has taken the flocks and before the run touches the store. Sleeping or racing threads would be flaky. Instead I add a hook: a file-local FolderLockSeam, reached through Seam(), whose after_lock callback (given the folder) runs just before Take returns. SetFolderLockSeamForTesting replaces it, and an empty seam turns it off. The hook costs nothing when unset.

The test should cover a save into an empty folder, a forced save, a merge save and a restore. In each case it points the link at the locked folder, retargets it in after_lock to another folder holding its own save (or empty, for the save into an empty folder), and then checks two things. First, the other folder's files are unchanged byte for byte. Second, the locked folder holds the run's result: restore marks there, or a save that restores the expected statuses. The test must also reset the seam afterwards.